A sprite whose image is wider or taller than the GL maximum texture size is not handled. Its power-of-two texture would need to be larger than the driver accepts. The part that fits should be kept, cut at the limit, so that oversized images still load and draw predictably.

Sprite creation rounds each image dimension up to a power of two, starting from sixteen, and records the image size, the texture size and the u/v extents. For an image just past the limit, such as the maximum texture size plus five, that rounding lands on twice the maximum. The upload then probably fails or leaves the sprite in a bad state. I would rather clamp the image dimensions to the maximum before computing the texture size and copy only the columns and rows that fit. Scaling down would fit too, but it would change the pixels and break the one-texel-per-pixel mapping the drawing tests rely on. Cutting keeps that mapping intact.

The maximum is probably a power of two, so a clamped width gives a texture exactly that wide and a uMax of exactly 1. Height needs the same clamp. The new test builds a sprite of the maximum plus five by two. It checks that imageWidth and textureWidth both equal the maximum and that uMax is 1.